When a user picks how to receive a remittance's result, the FTP option is greyed out with a "function available in a future version" note, so only manual entry is possible. Automatic result retrieval via FTP should be offered and preselected, with manual entry still available.

Right now TFrmSelecaoResultado builds RbFTP disabled with a "not yet" tooltip and an extra note label, checks RbManual by default, and BtOKClick answers anything other than manual with an information message. The test file pins that behaviour: it asserts RbFTP is disabled and RbManual checked. With an automatic-result window now available, I'm enabling RbFTP, checking it by default, dropping the placeholder note and string, and making BtOK open the automatic window when FTP is chosen and the manual one otherwise. Both paths pass the package name and then accept().

In this test file the selection check has to flip. It should confirm that RbFTP is enabled and checked and that RbManual stays enabled. The end-to-end manual-result test clicks BtOK from inside the choice dialog. It used to rely on manual being the default, so it now has to check RbManual explicitly first. Otherwise it would land in the FTP flow and its manual-window expectations would never run.